The main form exposes some of its controls (the file list, the export button, the preview picture and the background-colour field) as public pointer members. Tests and any other code read and could overwrite those pointers directly. The indexed size fields, by contrast, are already reached through calls such as Text1(0). I want every control reached the same way, through read-only calls on the form, so that outside code cannot reseat or null a control and the form alone decides where its widgets live. The export-progress tests must keep checking the same behaviour after the switch.

Today the export-progress tests reach into Form1 through plain members: File1 to select files and to walk the list with ListCount, List and Selected; Command2 to click export; Picture1 to inspect the canvas. Text1 is already a call that takes an index. Because the form is switching these controls to accessor calls with the same names, every use has to add the call parentheses, or the tests stop compiling. I keep the names rather than inventing new ones. That keeps the VB-like naming the rest of the suite already relies on, and it matches the Text1(i) style instead of adding a second convention.

The edit is mechanical, but I want the meaning to stay exactly as it is. In quickExportShowsNoDialog the first entry is still selected, the folder answer is queued, Command2 is clicked, and the test still expects one file and no dialog. In cancelStopsAfterFilesInFlight the loop still pairs each listed entry with whether a "thumb_" JPG exists for it, and expects written entries to be deselected. The picture must still be cleared and no QProgressDialog may be left over. Calling File1() on every loop pass should cost nothing worth noting, because the accessor probably just returns the stored pointer. That is worth a quick look in Form1.

The same rewrite is needed in the other suites that touch these controls: the target-fault tests, the export tests (which also use Text2 and now call RenderThumbnail where they used Bildanpassen) and the bad-input tests. I should also search the non-test code for any remaining member-style access. No new assertions are needed. The existing checks on written files, selection state, the cleared preview and the absent dialog already pin the behaviour, and they should pass unchanged once everything builds.